Importing a large masterlist spends time growing a batch's buffers as rows are added to it. The batch also gives no measure of how much its accounts take once stored. The import needs that measure to size the page cache it keeps pages in until the commit, so that big imports avoid needless buffer growth and extra disk writes and reads.

Today AccountBatch grows cells_ and texts_ row by row as append is called. Nothing lets a caller size them up front, so filling a batch can repeatedly move the text already copied in. The import converter knows in advance how many rows a chunk has and its chunk.rawBytes. I want a reserve taking the row count, a text byte count and the ImportColumns. It should reserve rows times the column count in cells_ and the given bytes in texts_. Passing the columns keeps width_ out of it, since width_ may not be set before the first append. The caller's estimate rests on UTF-8 being about the size of the UTF-16 cells. If that guess is short, the vectors still grow normally, so a bad estimate is harmless.

The saving side wants to grow the page cache with what has been inserted. For that the batch should report storedBytes. I'll count texts_.size() plus a rough four bytes per cell. It is an estimate, not an exact page count, which is fine for sizing a cache. A test should check that reserve followed by append gives the same rows and texts as append alone. It should also check that storedBytes is zero for an empty batch and grows with the texts and the cell count.